Button and label text colours are hard-coded as colour-name strings ("green", "maroon", "red") or Qt::red, scattered across the forms. The same meanings, such as confirm, close and alert, are spelled out again in every file, and some files carry their own copy of the bold-text stylesheet helper. We want one shared definition of these semantic colours and the bold style, so that all forms stay consistent and a colour can be changed in one place.

In this form, the local FlatButton takes a const char* colour name and builds "color: %1; font-weight: bold;" inline. BConfirm is then given "green" and BClose "maroon". The other forms do the same thing with their own FlatButton or ButtonStyle copies, or with literal "color: red;" strings or Qt::red. I will put semantic QColor constants and a BoldTextStyle(QColor) helper in a shared colours header. That way the intent is named (go, close, alert) instead of the hue. I will not just share the string helper, because that would keep colour names as untyped text.

Here, FlatButton's parameter becomes const QColor&. Its body calls BoldTextStyle, and the callers pass kTextGo and kTextClose. I also need to include the header. The same conversion applies to the other forms: the bar-code FlatButton, SetAtualizarColor, and the red labels in the coleta and plantio forms. Those forms use kTextAlert.name() in stylesheets or pass it to SetTextColour. One thing to check is that the constants' RGB values match the old named colours, so nothing looks different. A test should check that BConfirm's and BClose's stylesheets name the expected colour and are bold.